The plan view always draws the same thin grey border, so nothing shows whether it has keyboard focus. Keys zoom and pan the plan only when it is focused, so users cannot tell if their key presses will reach it. The frame should clearly mark the focused state.

Right now paintEvent fills the background and then draws a fixed 1-pixel frame in QColor(200, 200, 200) around rect().adjusted(0, 0, -1, -1), whatever the focus state. The keyboard zoom and pan only work when the widget holds focus, and the frame gives no sign of that. I'll branch on hasFocus(): when focused, draw a 2-pixel pen in the palette's Highlight colour so it follows the user's theme, and otherwise keep the existing grey 1-pixel pen.

A 2-pixel antialiased stroke centred on integer edges would be clipped at the widget boundary. So I'll draw a QRectF inset by one pixel on every side, which keeps the thick pen fully inside and still looks fine for the thin one. The view has to repaint when focus changes. Qt usually updates a widget on focus in and out, but I should confirm that nothing in this class overrides the focus events and skips the update. I also need to check that the widget's focus policy lets it take focus. A test should give the view focus, take it away again, and check the frame colour each time.